In the upgrade window test, clicking the cancel control mid-transfer is checked with three separate expectations. When one fails, the output does not show the state of the other two. The teardown state should be reported as a single snapshot so a failure shows exactly what was left open or running.

In PausesCancelAndEveryWayOut, the test waits until the progress bar reaches at least 20, confirms transferRunning(), then calls click(window, 2). After that it checks isVisible(), transferRunning() and portOpen() as three independent EXPECT_FALSE lines. Each failure message only names its own expression. That hides the combination, such as the window being hidden while the port is still open, and the combination is what tells a partial cancel apart from one that did nothing.

I'd rather compare a std::tuple of the three values against std::tuple(false, false, false) in one EXPECT_EQ, so gtest prints both tuples on mismatch. Using EXPECT rather than ASSERT keeps the later open(Feature::UpgradeBaseUnit) part of the test running, as it does now. The bools compare directly, so no helper is needed. The test still pins down that cancel closes the window, stops the transfer and releases the port.